The catalogue window ("Anagrafica") cannot be used well from the keyboard. Its File menu and items have no mnemonics. Tab is swallowed by the installation grid instead of moving on to the fields and buttons. Return in the grid does nothing useful, and Return on a focused button does not press it. Once an installation opens in the main window, the keyboard does not land anywhere useful. The window can also end up partly off-screen on small displays. Installers should be able to pick and open an installation, fill in the fields and move between pages without the mouse.

Today the catalogue window builds its File menu with plain captions ("File", "Importa DB", "Esporta DB", "nuova config."), so Alt gives no access to them. The grid has setTabKeyNavigation(true), so Tab moves between cells and never reaches name_, password_ and the other boxes. The new_, delete_ and ok_ buttons are in a main window rather than a dialog, so they answer only to Space. The only way to open an installation is a click or OK. showCatalogue centres the window by hand with QScreen and frameGeometry, but nothing stops it from being larger than the screen or from hanging off its edge.

For mnemonics I add ampersands to the menu captions, matching what the main window's actions get. For Tab I drop the local setTabKeyNavigation(true). The shared grid styling now turns tab navigation off and filters Ctrl+Tab and Ctrl+PgUp/PgDn through to the parents, so this grid should not set it back on. Probably styleGrid is already applied to it, but that needs a check. I then set an explicit tab order in reading order: grid, the five edit boxes, then new_, delete_ and ok_. Widget creation order may not match the visual layout, so I don't rely on the default chain. For the buttons, setAutoDefault(true) makes Return press whichever button has focus. That is the obvious fix, and I avoid a window-wide default button because Return in the edit boxes should not open an installation.

Return in the grid goes through an event filter on grid_ itself, alongside the existing viewport filter. I only act when the focus widget is the grid. An open cell editor's unhandled keys can bubble up to the grid, and Return there should commit the edit, not open the installation. I accept plain Return or Enter, with KeypadModifier masked out so numeric Enter counts. When ok_ is disabled I still swallow the key, so the grid does not start an edit or move the row. Otherwise I call openInstallation, just as OK does. Modified Return passes through untouched.

For placement I replace the hand-written centring with the shared placement helpers. fitOnScreen shrinks the window to fit first, then centreOn centres it on main_ when main_ is visible, or on the screen when it is not. I also call keepOnScreen in the constructor, as MainWindow does, so later resizes stay inside the screen. With that, QScreen is no longer needed here. QKeyEvent is now needed.

After openInstallation shows main_, focus should land on the new page strip, where Left and Right change page. I do this only when focus is not already inside main_, so I don't steal it from wherever it was left. This depends on the pageStrip() accessor on MainWindow.

Tests should cover several cases. Alt+F opens the menu. Tab from the grid reaches name_ and walks on to ok_. Return on the grid with an enabled ok_ opens the installation, and with ok_ disabled it does nothing and starts no editor. Return while a cell editor is open does not open anything. Return on a focused new_ or delete_ triggers it. After opening, focus sits on the page strip. With a main window larger than the screen, the catalogue window's frame stays within the available geometry.